When a CSV line has text after its 30th field, quirra drops that text without a word. Users should be told how many lines lost text. The message should go to standard error, read "quirra: 2 lines had text after their 30th field, which was left out", and the conversion should still succeed. Separately, when topdb --existing takes a layout whose display order holds an entry below 0 (a stored 255), the new database should show its fields in plain slot order 0 to 29, not in a partly reordered sequence such as 0, 2, 1.

There are two gaps in topdb. The first is silent truncation. A CSV record wider than 30 fields is cut to 30, and nothing tells the user. The count has to start in the CSV reader, which gets a recordsCut tally. The conversion result then carries a linesCut figure, and the name line counts toward it. A shared messages::linesCut helper builds the wording, singular or plural, so the GUI status line and the command-line tool say the same thing. In quirra I need to print that text after a "quirra: " prefix on standard error. It is a notice, not a failure, so the exit code stays 0. A line counts only if real text was dropped. Empty fields after the 30th, quoted or not, lose nothing. That is the reader's job, and the quirra test only needs two wide lines and the exact stderr text.

The second gap is the layout's display order. The entry 255 reads as a value below 0. The present handling probably uses the parts of the order that look usable, which gives 0, 2, 1. I could skip only the bad entry, since the order array suggests that. But that still lets a damaged order reorder the fields. Treating the whole order as invalid when any entry is negative, and falling back to 0 through 29, is easier to predict. It also matches what the test comment asks for.

For the test, I build a layout with DatabaseBuilder and give it three text fields, A, B and C. I fill displayOrder with std::iota, which needs <numeric>, and then set the first three entries to 255, 2 and 1. After a topdb with --existing, tocsv should give back "A,B,C" and "x,y,z" in that order. That pins the slot-order fallback from start to finish.